The folder result keeps a running total of written and refused lines alongside its per-file list, so the two can drift apart. The total should always follow from the files actually recorded, so callers reporting counts for an account never see a figure that disagrees with the files.

Today CCLResultadoPastaEntrada carries a `contagem` member that CCLPastaEntrada::Processa bumps by hand, adding each file's gravadas and recusadas just before pushing the file into `arquivos`. That is redundant state. Any other path that builds or edits a result, or any later edit to the loop, has to remember to update both, and nothing enforces it. I'd rather drop the stored total and compute it on demand from `arquivos`. A const Contagem() that sums each file's contagem is enough. Pulling the total into a separately maintained field or a setter would keep the same drift risk.

The summing in Processa goes away. OnRun in the import service reads the total once into a local and adds it to the account's own counts before SetQuantidadeGravadas/SetQuantidadeRecusadas. Deferred files never enter `arquivos`, so they add nothing. An empty result gives zeros. A test should check that Contagem() equals the per-file sums, including when one file carries an error.